When a setup program finishes within its time limit but leaves processes running behind it, such as a service or the application it restarts, the install run reports the package as plain OK. It gives no sign that the extraction folder is still in use. The run should tell this case apart from a clean install and from a timeout. It should report the package as installed with a note that the folder will be removed once those processes end, so operators know why temporary files linger.

Today PackageInstaller::Install has two outcomes. Installed means the setup program ended in time, and TimedOut means it was left running, with its folder removed once it has ended. The existing test already expects that a helper started by setup keeps the folder until it ends, even when the setup itself ends in time. The header, though, only describes a program left running, and the caller cannot learn that anything is still holding the folder. InstallRun maps everything other than TimedOut to ". OK". I will add a third outcome, LeftRunning, to the enum. A flag next to Installed would mean changing the signature, while a third enum value keeps the switch in the caller exhaustive.

I also need to update the comments on Install and RunSetup: in both the LeftRunning and TimedOut cases, the folder goes when everything the setup started has ended. InstallRun's RunSetup must switch on the three outcomes. For LeftRunning it keeps ". OK" and adds a separate note line, so HandlePackage has to return a small result struct with the text, the skipped flag and the note.

The tests should pin down three things. A helper that outlives a setup which exits in time yields LeftRunning rather than TimedOut. The folder stays writable for that helper until it finishes, and that also holds for a helper that moved to its own session with setsid. Once the helper is done, the temp folder ends up empty.